The settings file records where each of four windows opens, as a top-left corner in twips. In memory, though, each position is held in the general rectangle type used for picture geometry, which also carries width, height, right, bottom and other fields. Only y (top) and x (left) mean anything here, and a comment has to warn about that. A window position should be exactly what it is: a top-left point in twips that holds nothing else. Loading, saving and converting to and from screen pixels should behave as they do today.

Today `WindowPositions` holds four `Box` members: main, bitmapLoader, matrixSorter and exemplarOptions. `loadSettings` and `saveSettings` walk them through `boxesInFileOrder`, which returns pointers in the file's order. For each window, slot `2*w` holds y and slot `2*w+1` holds x, and loading clamps negative values to 0. `windowPixels` takes a `const Box&` and divides by `kTwipsPerPixel` with rounding. `windowTwips` builds a default `Box` and sets only x and y. So the settings code leans on the generic rectangle type for two integers. Other code is moving away from `Box` toward `PixelBox` and a centre `QPoint`, which probably makes this one of the last users of it.

I'll give positions their own small struct in the settings header. It has `int32_t x` and `y`, both defaulting to 0, and a defaulted `operator==` so that `WindowPositions` can keep its own defaulted comparison. One alternative is `QPoint`. I'm not using it because the file stores twips and the program works in pixels, and a distinct type keeps the compiler from letting one pass as the other. Reusing `PixelBox` would bring back the same extra fields I'm trying to get rid of. With a two-field struct, `windowPixels` can take it by value and `windowTwips` can return a brace-initialised point. The helper becomes `pointsInFileOrder`, in const and non-const forms, and the load and save loops stay the same apart from the names. The field order and the y-before-x slot layout must not change, or existing files would read back with the axes swapped.

The header no longer needs to include `core/box.h`, so anything that got `Box` through it may now fail to compile and needs its own include. The main program's lambda that pairs `WindowName` with pointers must switch to the new pointer type. Tests that declare `Box` for positions must switch too.

The existing tests should still pin the behaviour. Pixels to twips should be exactly ×15, and twips to pixels should round. Negative screen coordinates should survive `windowTwips`: -100 becomes -1500 and -37 becomes -555. The clamp to zero applies only when a file is loaded. A round trip through save and load should also be checked, to confirm the file order is unchanged.